The tree pop-up's favourites item does not reliably do what its caption says. When a right-click lands on a folder that is already a favourite, the item should read "Delete from &Favorites" and remove it. On any other folder it should read "Add to &Favorites" and add it. Choosing "Add" twice must never remove the entry.

Today the click handler `AddSelectedFolderClick` takes no argument and decides by itself whether to add or remove the selected folder. The other test shows this: two calls in a row put the folder in and then take it out again, so the handler toggles. The caption the user reads when the pop-up opens can then disagree with what happens. I want the pop-up's opening, through `RightClickTreeViewPopup`, to name the item from the folder's favourite status. The click should then act on the item it was given, `AddSelectedFolderPop`, doing what that item's current text says. Re-deriving the action at click time is exactly what lets the two drift apart. A repeated "Add" must leave `Favorites[1]` empty rather than duplicate or remove the entry.

The existing lists test needs its calls updated to pass the action. In this file I want a wired test that drives a real right-click on the folder node and waits for the pop-up to show. It should check the caption and choose the item, first with the folder seeded as `Favorites[0]`, then again after it is removed. That pins down both directions end to end.